The "raise" gesture config (a left wrist raised above the shoulder) is pasted as a raw JSON string into several test, regression and fuzz sources, and the packet-building helper lives in an ad-hoc support header. Tests should share one canonical copy so that a schema change touches a single place.

This file is a multithreaded test. It defines its own `raise_config` inside an anonymous namespace: a schema_version 2 document with one input, "raise", and a single required, high-priority `left_wrist` constraint on cell [7, -2, 3, 3]. The session header, the cooldown regression and the fuzz sample configs each carry a near-copy of the same text, and some differ only by a `cooldown_ms` field. Keeping these in step is already fragile. A shared test kit is taking over, with a configs header for the canonical documents and a packet header that replaces `support/packet_builder.hpp`.

Here I drop the local literal and include `testkit/configs.hpp` and `testkit/packet.hpp`. The file keeps `using namespace tova::test`, so a `raise_config` from the kit should still resolve. I need to confirm the kit exposes that exact name under `tova::test`. I also need to check that no second definition is left in the anonymous namespace that would make the name ambiguous. The threads should behave exactly as before, so the existing assertions are the test. If they pass unchanged, the shared config matches the one being removed.